Each clock widget runs its own 100 ms timer, on top of the main window's meter release timer, so the app wakes up more often than it needs to. The window that already ticks should be able to drive its clocks itself. A clock used on its own must keep polling by default.

Right now the analog clock's constructor creates a QTimer, connects its timeout() to checkTime(), and starts it at pollIntervalMs, which is 100. The digital clock does the same. The timer is a local pointer, so an owner cannot stop or replace it. That is why I can't simply let MainWindow switch it off. Instead I'm moving the timer into a small poll helper that both clocks hold as a member built with `this`. The clock header exposes setPolledByOwner(bool), which is off by default, so a lone clock still ticks on its own timer. With the timer gone from the constructor, the QTimer include and the local interval constant are no longer needed here.

MainWindow reuses meterReleaseTimer. Its pollClocks() counts ticks and calls checkTime() on both clocks once the elapsed time reaches the helper's interval. It sets both clocks to be polled by the owner. The contract is that the owner polls at least every 100 ms. A test should pin down two things: a default clock still updates by itself, and a clock polled by its owner only moves when checkTime() is called.